Preset names and authors that contain characters beyond U+FFFF, such as emoji, do not reliably survive saving, library scanning and loading. Our own saves write such a character as a pair of escapes. Other tools may write it raw in UTF-8, in a UTF-16 file, or as a mix of escapes and raw text. In each case the scan and a later load should show the name as the single intended character, and the file should not be skipped. Users with emoji in preset names should see those names in the browser and in loaded presets exactly as they wrote them.

The file-operations tests cover saving, scanning and loading presets with ordinary names. Nothing checks names whose characters lie outside the Basic Multilingual Plane. Our saver escapes such a character as a surrogate pair, and other tools write it in several other ways. Somewhere between the JSON reader and the catalog, those forms probably do not all come back as one code point. A pair of escapes may decode as two lone surrogates. Text from a UTF-16 file arrives unit by unit, so the framework hands over two halves. Either way the scanned name may not match what was saved, or the file may be skipped.

The fix itself probably belongs in the preset manager's text handling, where the name string is built, and that code still needs a look. Surrogate halves should be combined wherever they come from, whether from escapes, from UTF-16 input or from a mix of the two. Handling only the escape case would leave UTF-16 files broken. Relying on the framework's UTF-16 decoding would leave unpaired halves in place. That means joining pairs after the text is decoded, not in one reader path alone.

For the test, I want one table of label cases shared with other tests. A new support header, UnicodeLabels.h, would hold unicodeLabelCases, a mixed-escapes JSON snippet with its expected name, and a fromUtf8 helper. Each case goes through save, and I record the expected name and author by the returned entry id. Then I add two files as if written by another tool. One takes the mixed JSON spliced into presetText in place of the name. The other is a UTF-16 file with a BOM, written unit by unit from a UTF-8 "Pluck" plus guitar emoji. Both are expected under their user: ids with the author "Tester".

After waitForScan, I assert that skippedFileCount is zero. I also assert that the entry count equals the expected map's size, and on failure I print the ids. For each entry I look it up by id and compare name and author from the scan. Then I call loadEntry and compare the loaded data too, so both paths are covered.

Edge cases the shared label list should probably include are a character at the very start or end, two adjacent supplementary characters, and a mix with BMP text. Ids are matched through a std::map, so the test does not depend on catalog order.